Every step dialog (R2, TR, TRL and probably others) carries its own copy of the same two helpers. One tells whether a test object belongs to the dialog, using a dynamic_cast. The other returns the current test downcast to the dialog's concrete test-object type. This boilerplate is repeated across many classes and is easy to get wrong when a new dialog is added. The dialogs should get this behaviour once, from shared code, with no change in what they do.

Today CR2Dialog derives from CCmTrLmDialog. It overrides acceptsStep with a dynamic_cast to CR2TestObject, and it has a private step() that static_casts test() to CR2TestObject. CTRDialog and CTRLDialog do the same on top of CTR_LDialog. Each dialog differs only in its base class and its test-object type, so a class template parameterised on both fits: CStepDialog<Base, TestObject>. It derives from Base, forwards the constructor arguments, overrides acceptsStep, and supplies a typed step(). A plain intermediate base can't return the concrete type, and a macro would hide the code from tooling, which is why I'm not using either.

Because the template needs the complete test-object type for the casts, each header has to include its TestObject header in place of the forward declaration, plus StepDialog.h. The constructors change only the named base in the mem-initializer. Forwarding has to keep the designated-initializer aggregate in the R2 constructor working. That aggregate is a braced argument, so the template probably needs to inherit constructors or have matching signatures, not a perfect-forwarding variadic. I need to check that Q_OBJECT works on a class whose base is a template instance. A test should pin down that each dialog still accepts its own test object and rejects the others, and that step() yields the right object.